Rebuilding a length-limited Huffman tree in rebuild_length_limited costs more than it should. Each call sorts the used leaves twice through comparison lambdas that look up node weights or code lengths indirectly, and this runs every time a table has to be limited. I want the function to cost less while producing exactly the same result. Leaves must still be ordered by weight with ties going to the lower index, and the canonical layout must still put shorter codes first and then lower bytes, so the emitted codes stay bit-for-bit identical.

Right now rebuild_length_limited fills order with the indices of leaves whose weight is greater than zero. It sorts order with a lambda that compares nodes[a].weight and breaks ties on the index. It then builds weights and by_weight, writes each leaf's length, and sorts order a second time by length[a] with the index as tiebreak. Both sorts do indirect lookups inside the comparator. The second one does not even need a comparison sort, because the lengths are small integers bounded by limit, which the assert caps at lookup_bits.

For the first sort I pack each leaf into one uint64_t, with the weight in the high 32 bits and the index in the low 32. Sorting those plain keys gives weight order with ties to the lower index, as the lambda did, and I then take the index out of the low 32 bits to fill order. This only works if the weight is non-negative and fits below 2^31, so I note that in a comment. Whether nodes[i].weight is ever larger probably needs a check at the call sites. For the canonical layout I use a counting placement. I count the leaves at each length into start shifted by one, take prefix sums, and then walk i from 0 to n in index order, placing each leaf at start[length[i]]++. Index order inside each length bucket gives the lower-byte-first tiebreak for free. The start array needs lookup_bits + 2 slots because I index length + 1.

The result should match the old code exactly, so a test should compare the code lengths and the canonical order against the comparator version. It should cover many equal weights, weights that span several magnitudes, the minimum count of 2, and count equal to 1 << limit.